The item-painting code for the listview (selection backgrounds, blended round-rect and gradient fills, image clipping and image style) reaches straight into the full control class and its managers: the selection manager, the header, the edit and drag managers. As a result, painting cannot be built, reasoned about or tested apart from the whole control. It should depend only on a narrow, read-only view of what it needs from its host. That view covers the selection's appearance settings, the focused item, scrollbars, header height, clipping and the host window. Nothing drawn on screen should change.

Right now the selection painting helpers, selection_colours, selection_area, selection_places, paint_blended_round_rect, paint_blended_gradient and image_style, all take a TCustomLqListview*. They call owner->Selection() to get a TLqSelectionManager. From that one object they read appearance settings (colours, RoundRectRadius, Gradient, AlphaBlend, BlurAlphaBkGnd, BlendIcon, UseFocusRect, PopupMode) and also selection state (FocusedItem, GroupSelections). They use the control itself for Color() and ClientRect(). The item view methods PaintSelectionRect, TestAndClipImage, TestAndUnClipImage and PaintImage get that owner from OwnerListview(). So the file includes listview.h, managers.h and input/selection.h. Painting is tied to the input layer and to the concrete control.

I will route everything through a paint host interface. The sibling files and the control already move this way: LqModelHost is there, and LqLayoutHost and LqPaintHost are simple upcasts on TCustomLqListview. The control also gains forwarding members such as FocusedItem, GroupSelections, SelectionAppearance, EditRunsOn and HeaderFirstVisibleColumn. In this file each helper will take ILqPaintHost*. Appearance will come from owner->SelectionAppearance() as a const TLqSelectionAppearance*. Selection-state questions will go to the host directly: owner->FocusedItem() and owner->GroupSelections(). Window-level facts will go through owner->HostControl(): Color(), ClientRect(), and Focused() inside ControlFocused. selection_road will take the appearance type too, so it matches SelectionExtentOf in the support file, which already makes the same switch.

I could instead keep passing the control and only trim the includes. That would not break the dependency, because Selection() still hands back the whole manager, which owns mutable state. Putting the appearance getters on the interface one by one would bloat it. A const appearance object keeps the interface small. It also makes it impossible for painting to change selection by accident. On the control side it stays cheap, since the selection manager probably just is the appearance object, given that SelectionAppearance() returns Selection().

Edge cases: OwnerListview() can return null, and LqPaintHost is a plain upcast that keeps null, so the existing null checks in PaintSelectionRect and PaintImage, and the if-initialisers in the clip functions, still work. ControlFocused and PopupMode in the support file already check for a null host. The focus-frame rule must stay exact: silver 0xC0C0C0 only when the focused item is this item and UseFocusRect is set. In selection_places, the header clamp is Top set to min(header_bottom, Bottom) when Top is above the header. The right-edge extension by RoundRectRadius, capped at r.Right, should keep the same behaviour, only reading from the new source.

Other things still have to change. The include list moves to layout/scrollbars.h for TLqScrollbarManager, model/selection_group.h for TLqSelectionGroupList, and painting/paint_host.h, paint_info.h and selection_appearance.h. The interface must declare Scrollbars, HeaderHeightInView, ClipHeader, ShowInactive, ShowImages, IsThumbnailView, View and HostControl, in addition to the members listed earlier. I still need to check that the interface header itself does not pull the control header back in. Whatever else reads Selection() inside this file also needs a look. The support file's SelectionExtentOf already takes the appearance type, which this file relies on.

For tests, rendering should match pixel for pixel across focused and unfocused states, the hilighted item with ShowInactive, popup mode, round-rect, gradient and solid selection modes, and grouped report selections. A stub host with no real control behind it should be able to drive selection_colours and selection_area. That proves painting no longer needs the full listview. A null owner should keep returning early.